When --max-time ends a download that keeps retrying, the error output should not announce a retry pause that the time limit will cut short. Only the pauses that actually run, then the "run took longer than" line, should be reported, so the messages stay truthful.

In the max-time test, one case has a device that closes the connection at once, with -g -b, --retry 100 and a 2 s bound. The output check so far only compares the file contents. It never looks at stderr, so a misleading message can slip through. The expected output is one line, "retrying (1 of 100) from byte 0 in 1 s: device closed the connection", followed by "run took longer than 2 s". My guess is that the retry loop prints its next "retrying … in N s" line before checking whether that pause would outlast the time left. The run would then report a wait it never finishes.

The fix belongs in the retry path. Before announcing a pause, I compare it with the remaining time. If the deadline falls inside the pause, the code skips the message and just waits out the rest or stops. I still need to see how the deadline is tracked there. The test then pins down results[2].err exactly, which also fixes the order and wording of the two lines.